The console "camera" command writes the two parsed values straight into the world view's camera fields. It bypasses whatever rules the view applies when the camera moves elsewhere. When the second coordinate is bad, the X position is already changed before the error is raised. The command should move the camera the same way the rest of the game does. It should leave the view untouched when either coordinate fails to parse, and the error should still name the first bad word.

Today the camera command assigns ParseFloat(w[1]) to view.cameraX and then ParseFloat(w[2]) to view.cameraY. If the second parse throws, cameraX has already changed, so a rejected command still half-moves the camera. The direct writes also skip any logic the view normally runs on a camera move, probably clamping or derived state. The helper for that seems to be SetCamera from sim/view.h, but I still need to check what it enforces.

I parse x into a local first, then call SetCamera with x and ParseFloat(w[2]). Inlining both parses into the call would not work, because C++ leaves argument evaluation order unspecified. With two bad words, the error could then name the second word instead of the first. Keeping x as a separate statement fixes the order.

A test should check two things. First, "camera 1 bad" leaves the view's camera unchanged. Second, "camera bad bad" reports the first word. A valid command should produce the same view as calling SetCamera directly.